On a screen whose work area is smaller than 1120 x 760, the app's main window opens larger than the usable desktop, and its minimum size of 720 x 620 inside can keep it from fitting at all. The window should open, and stay resizable, within its monitor's work area. There also needs to be a way for the window probe test tool to check that it does.

The probe tool finds a window by class and answers small queries about it. "client" prints the inner size and "shrink" requests 300 x 300 and reports the result. Neither can show where the outer frame stands relative to the usable desktop. The window-frame code is being changed so that the initial frame shrinks to the work area and the minimum size falls back to the work area on small screens. To test that, I need the outer rectangle and the monitor's work area from the same process, in the same coordinates.

So I am adding a "frame" command. It calls GetWindowRect for the frame and GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST for rcWork. It prints eight numbers, left, top, right and bottom for each rectangle, and exits 0. I am printing raw edges rather than a yes or no on containment so the test can check centring as well. The probe probably needs to be DPI-aware so its coordinates match the window's. That still needs a look. The test should check that the frame lies within the work area and that it is centred on a small display.